Joining MP3 files from the command line always decodes and re-encodes them. That costs time and loses quality, even when the files already share one MPEG version, sample rate and channel count. I want the join to copy the frames when the files allow it, either on request or when the "keep encoding" setting is on. If the files don't allow it, the tool should say why and fall back to encoding.

At the moment, joinCommand checks that there are at least two files, probes each input, then prepares an output format through prepareOutputFormat and encodes everything into the target. There is no frame-copy path, although cutting already copies frames with writeFrames. The shared pieces are planCopyMerge, which gives back a refusal reason or the indexed parts, and runCopyMerge, which writes the join and returns the junction gap in ms. The GUI MergeWorker uses them too. So the command only needs a small helper in an anonymous namespace that tries the copy first. It returns false, after printing "Note: the files are encoded again: …", when the plan is refused, so the encode path still runs. It returns true when the copy was attempted, and the status says whether it succeeded. An EngineError from the copy itself is turned into a failed status rather than falling back, because a half-attempted copy shouldn't silently turn into an encode.

The copy is taken when the new `copy` argument is set or when AppSettings::joinKeepsEncoding is on. The argument defaults to false in the header so existing callers keep compiling. The argument parsing still needs a look to pass the flag through. When the copy succeeds, I print the target to stdout the same way the encode path probably does. I also add a note when junctionMs > 0 that names files.size() - 1 junctions.

Tests should pin three cases. Non-MP3 kinds and mismatched rates fall back with the note. A matching MP3 pair produces a copied file and exit 0. A write failure gives a non-zero status with no encode retry.